The fuzz target for the identifier scan step no longer builds against the current step interfaces. Each step now reports its I/O status alongside how it ended, instead of leaving the reason in a shared global. In-memory files are set up per run, and job file names are built from a program name value. The target should build again and still check that loading the master list and scanning the source both end DONE.

The harness does three things in the old style. It switches on memory files with a global call, UseMemoryFiles. It passes the raw char buffer to MakeJobFiles. It compares the results of LoadMasterList and ScanSource directly with StepOutcome::DONE. The job runner now gives EndOn an explicit IoStatus taken from the step's status rather than from stepFailure, so StepOutcome is a pair of an end and a status. Comparing it to an enumerator no longer makes sense. I will compare only the end field against StepEnd::DONE. I could compare the whole outcome instead, but then the check would also depend on what status a DONE step carries. This target only cares whether the step finished, so it checks the end alone.

For memory files I will hold a const MemoryFiles object for the length of the run. That probably scopes the redirection and tears it down at the end, so one input cannot leave files behind for the next. That matters here, because the target seeds DEMO.FIH with stale text on purpose. For the program name I will wrap the buffer with ProgramNameOf, which MakeJobFiles probably now expects. The sibling target for the needed-list loader needs the same three adjustments, and the master-list loader's target needs the memory-file and outcome ones. The rest of this target does not change. It still checks that the stale DEMO.FIH line is replaced by well-formed output that matches the model of used symbols. Running the target on its corpus should confirm that nothing in behaviour moved.